All of the program's state sits as one flat collection of fields. The main panel's term, range, quality, colour and line width live alongside the bridge, intersection-calculator and overlay fields, so nothing marks which panel owns which field. The state should be grouped by panel, and code and tests should say which panel's field they touch.

Today `State` holds everything directly. This test's `typeRange` helper sets `c.state.x_eingabe` and `c.state.y_eingabe` and saves `c.state.EingabeListe`. `ZeichnenSaysWhyItDrawsNothing` sets `c.state.Eingabe`, and after each refused range it checks that the list and both range strings are unchanged. The bridge flag `Brueck_zeichnen`, the calculator's `Schnittstellen_Terme` and the overlay flags such as `ableitungs_test` sit right next to those fields. I am nesting the state into per-panel groups: `main`, `bridge`, `intersections` and `overlays`. A naming prefix would keep the flat struct, so it would not actually give each panel its own piece of the state.

The regrouping breaks every access path. That covers `MainPanelWindow::storeFields`/`loadFields`, the fuzzer's field table and every test fixture, and I update them all. In this file the only change is the path: the refused ranges, the messages and the expectations stay as they are. The test should still pin down two things. A refused range leaves `main.EingabeListe`, `main.x_eingabe` and `main.y_eingabe` untouched and draws nothing. The ends -32768 and 32767 are still accepted.